When the uninstaller keeps files the user changed, such as an edited Config.ini, the folder is left with those files only. A later reinstall into the same folder treats them as someone else's. It moves the user's edited Config.ini aside as Config.ini.old, and a silent reinstall may refuse the folder outright. The reinstall should recognise what our own uninstall left behind. It should keep the user's changed config in place as theirs, put the fresh one beside it as Config.ini.new, and install without asking. Folders that really are foreign must still be treated as foreign.

Today RunInstall computes `foreign` from `state->kind == InstallFolder::Kind::kForeign`. That gates the silent-run refusal unless `allowNonEmptyFolder` is set, and it presumably drives the rename of clashing files to `.old`. After an uninstall that kept changed files, the manifest is gone. Nothing marks the leftovers as ours, so the folder classifies as foreign and the user's edited Config.ini gets pushed aside.

My plan is for the uninstaller to leave a small record file, named by `installer::kKeptRecordName`, beside whatever it keeps. The folder inspection then reports `keptByUninstall`, and `foreign` becomes kind-is-foreign and not kept-by-uninstall. With that, the kept Config.ini is handled like a changed config on an update: the user's copy stays and the new one goes in as Config.ini.new. I prefer this to relaxing the foreign check for any folder holding names from our payload. A stranger's folder can contain a Config.ini too, and the explicit record is the only honest signal that we left these files there. I also don't want to keep the whole manifest around after uninstall, because the uninstall is meant to leave only the user's files.

Edge cases need some care. The record only appears when something was kept. When nothing changed, the uninstall still leaves the folder empty, as before. A foreign folder that the user agreed to install into must, after uninstall, keep its own Config.ini.old and docs alongside the record. The folder has to stop being a symlink, and nothing else may appear beside it. After the reinstall, the record should probably not linger, so the installed listing is just the manifest plus the real files.

Several tests change to expect the record in post-uninstall listings, including the process test's parent-folder listing, which now shows `VemraVaultrine/` plus the record name. A new step in the changed-config test reinstalls a newer source after uninstalling. It has to pin down that Config.ini still holds the user's `ApiBase=http://mine` content, that Config.ini.new matches the source, that the installed set is exactly the expected files, and that a final uninstall succeeds.